When a journal entry is saved while no model server is answering, it gets marked unavailable and stays that way. Starting the server later changes nothing until someone happens to ask the capability check again. I want the app to notice on its own that the model has arrived. The waiting entries should then get their reflections without the user doing anything, and the explanation shown everywhere should update as soon as the model is there.

Today CapabilityDetector changes its verdict in two cases: when someone calls refresh(), which reads cached model state and never blocks, and when a model server signals that its availability changed. Nothing re-asks on a schedule. A server that comes up later is noticed only if something pokes the detector. The coordinator's waiting entries depend on that verdict, so they stay stuck.

I'll give the detector an opt-in recheck, setRechecking(bool). While it is on, refresh() runs again every kRecheckInterval (ten seconds) on the injected Clock, not on a raw QTimer, so tests can drive it with clock.advance. That means holding a ClockTimer member, and so including Clock.h instead of forward-declaring Clock. Polling only while someone wants it avoids probing forever in the background. The server-side refresh only kicks off a background probe, at most one at a time, so repeated ticks don't pile up. The timer callback re-arms first and then refreshes, because a listener reacting to the new verdict may turn rechecking off, and that stop has to win. isRechecking() reports the timer's state.

The coordinator turns rechecking on while any entry waits for the model. It turns it off when the entries are done, when it is given another detector, and in its destructor. A test should pin down that rechecking starts only while enhanced analysis is enabled, that advancing the clock by the interval picks up a newly available model and queues waiting entries newest first, and that rechecking stops once they finish.